Both `cvGetFirstMovieW` and `cvGetNextMovieW` carry the same body, copied in full. Each looks up the current API, returns 1 when there is none, calls the list API, copies the report into the caller's thirteen output fields only on success, and turns any exception into 8. The two copies must be kept in step by hand, so a fix to one can easily miss the other. I want that shared handling to exist in one place, with both exported calls behaving exactly as they do now: the same return codes, and the same fields written under the same conditions.

Right now the two exported list functions differ only in which CWendleAPI call produces the report. cvGetFirstMovieW passes listType and listVolumeId to GetFirstMovie. cvGetNextMovieW calls GetNextMovie with just the report. The rest is identical in both: the Current() lookup and the early return of 1, the try block, the local WendleMovieReport, the WriteReport call guarded by result == 0, and catch (...) returning 8. That duplication is the whole problem. No behaviour is wrong today, but any change to the error codes or to how the outputs are filled would have to be made twice.

I'll put a function template in the anonymous namespace, next to WriteReport. It takes a callable plus the thirteen output pointers. The callable receives the API by reference and a report to fill, and returns the API's own result. The helper keeps the order the functions use today: it gets the shared_ptr outside the try, so a missing API still gives 1 and not 8. Only the fetch and the write go inside the try. Each exported function then becomes a single call with a lambda. The first-movie lambda captures listType and listVolumeId by reference, and the next-movie lambda captures nothing. I'm choosing a template over std::function or a member-function pointer. Both calls have different parameter lists, so a member pointer would need an overload or binding, and std::function would add an allocation and a type-erased call on a path that runs once per movie in the list.

The edge cases to keep: outputs are untouched when the API returns non-zero, and a throw from either the API call or WriteReport still maps to 8. The shared_ptr keeps the API alive across the call, as it does now. The lambda runs synchronously inside the helper, so capturing by reference is fine. Nothing outside these two functions needs to change for this. The extern "C" signatures stay exactly the same, so callers are unaffected.

A test should call each export with no API initialised and expect 1 with the outputs unchanged. It should also cover a successful first/next pass, checking that the fields match the movie, and a non-zero result such as reaching the end of the list, checking that the outputs are left as they were. If an API call can be made to throw, the result should be 8.